The benchmark's main sets up its own throwaway prefix. It creates the temp directory, exports SCRIVANE_PREFIX, forces the offscreen Qt platform and initializes the platform layer, then deletes the directory at the end. Other benchmarks need the same setup, and duplicating it invites drift and leaked temp directories. Benchmark startup and cleanup should behave the same everywhere without each main repeating it.

Right now main, after benchmark::Initialize, builds a "scrivane-bench-XXXXXX" path under temp_directory_path and runs mkdtemp on it, returning 2 if that fails. It then sets SCRIVANE_PREFIX (overwriting) and QT_QPA_PLATFORM=offscreen (without overwriting) and calls win::InitializePlatform. Cleanup is a manual remove_all at the very end, so only the final `return 0` path reaches it. That is fragile, and the whole block would have to be copied into every benchmark binary. I'm moving it into an RAII helper in bench/BenchPrefix.h and declaring one at the top of main.

That helper needs a look to confirm it keeps the same environment semantics, and that it removes the directory in its destructor with the ignored-error form. It must be constructed before the TForm is created, since the form depends on the initialized platform and prefix. The old mkdtemp failure returned exit code 2. I need to decide how the helper reports that failure, probably by throwing or aborting. A quick check should confirm that the benchmark still runs offscreen and that no scrivane-bench-* directory remains after exit.